The chat's state lives inside the chat window. The window sets the chat flags when it loads, keeps the transcript only in its display, and runs the closing steps through callbacks it is handed. So nothing can take in partner lines, react to the partner leaving, or be tested without a widget. I want one chat object that lasts as long as the client and holds the transcript, newest line first and capped. It should handle sending, the whiteboard, the plug-in clipboard link and hanging up. The window should only show it.

Today ChatBoardWindow creates its own ChatSession as a child and passes it core and link. Its Form_Load marks ChatWindow open and resets blockAck and recvFileName. Its destructor clears the open flag if the closing steps never ran. Lines go straight into m_display through the window's addLine. ChatSession is only a helper: sendLine and sendFeeling return strings for the window to show. startWhiteboard sends "con 910" and sets the host's whiteboardState to 1. closingSteps takes the display text and a closeWhiteboard callback. The Hooks struct carries showWhiteboard, closeWhiteboard, transferWindow and forceQuit. The cause is that the conversation has no owner apart from its window. Anything the peer link reports has to find a window, and the transcript disappears with the widget.

I'll make ChatSession the owner. It takes PeerWhiteboardHost directly and holds the transcript. It listens to PeerLink itself: chatAccepted opens the chat, and incoming lines are added only while a chat is open. When the partner leaves, the board closes without a handshake and the chat closes. A conversation failure closes the chat if it is open and drops the whiteboard window if that window is open. A vanished partner gets the "connection cut" line so the user knows their typing goes nowhere. Plug-in data goes back to the clipboard. The window then needs only a session reference and the transferWindow getter, and it listens for lineAdded, hangingUp and finished. I prefer signals to widening Hooks, since hooks would keep the session tied to a window.

The edge cases need care. Opening while the previous chat is hung up but not finished keeps the window and its transcript, so I clear the transcript only when the session is not active. hangUp must not run inside itself, so a flag guards it. close() runs the closing steps again only if they are not already running. forceQuit drops the connections without those steps and asks the program to end. The transcript holds each line clipped to kMaxChatLineChars and ended by CR LF, and it is trimmed from the oldest end once it passes kMaxKeptChars. lineAdded carries the clipped line, without the line ending.

Other things must follow. The window's constructor loads the display from the session's transcript instead of setting flags. The destructor no longer touches the open flag. lossQuestion moves to plaintext. Whatever builds the window, probably the client, now has to create the session with the board host and decide when to show or delete the window on opened and finished. I'll check the other callers of the old addLine, such as the file transfer notices.

Tests should check these points. Sent lines and feelings land on top of the transcript. The cap trims the oldest lines. A line received with no chat open is ignored. Reopening a chat that is still active keeps the transcript, and reopening after it finished starts empty. A second hangUp during one is a no-op. The partner leaving emits finished without waiting 20 seconds for the whiteboard.